Transaction options parsed from a string reject every TFF flag value except 0. A transaction that reads past transactions in limbo cannot be requested. Wanted: TFF=1 asks for reads that ignore limbo transactions. Any other number, or a non-number, stays rejected.

The data table for the transaction-option parser has a row "flags other than 0" that expects "TFF=1" to fail with an empty TPB. So today the parser accepts only a zero flag value. Other code is starting to ask the server about transactions in limbo, and a reader that must not stall on them needs the isc_tpb_ignore_limbo item in its TPB. The natural spelling is TFF=1, which the existing key already reserves for flags. I keep TFF numeric rather than adding a new key, and I accept exactly 1 as ignore-limbo.

The test should pin down several cases. The full combination TAM=amRead, TIL=ilReadCommitted, TLR=lrNoWait, TFF=1 should yield v3, read, read committed, no wait, then the ignore-limbo byte last. TFF=2 must still fail. A symbolic value like TFF=ignoreLimbo must also fail, so the parser does not quietly take names. The parser itself has to change so that flag 1 appends that byte after the other items.